Several source and test files have lines longer than the column limit the project's formatter enforces. Include groups are also out of the formatter's order, and access specifiers such as `protected:` are not indented the way it expects. Running the formatter over the tree therefore produces a pile of unrelated churn. The code should match the formatter's output exactly, with no change in behaviour, so that later changes carry only real edits.

In the dictionary code, three statements run past the column limit. The range-for in `listDictionaries` puts its whole `db.select(...)` query on one long line. The loop in `DictionaryValues` does the same with its `select Text ... order by DD_ID` query. In `addDictionaryEntry`, the `insertReturning` call keeps its arguments aligned far to the right. None of these has a logic problem. They simply don't match what the formatter emits at the configured width, probably 100 columns judging by where the wrapped lines land.

I won't hand-wrap them my own way; I'll take the formatter's own layout. For `listDictionaries` that means breaking inside `db.select(` with a continuation indent. For `DictionaryValues` it means breaking after `r :`. For `addDictionaryEntry` it means breaking after `=` and aligning the remaining arguments under the open parenthesis. The same pass has to cover the other files that drifted. That includes the dictionary and staff-window tests, the staff filter text and the test helper `countOf`. The include and using-declaration ordering (QTabWidget before QTableWidget, onModal before OrgFixture) and the two-space indent for `protected:` come from the same pass. Nothing semantic may move. The query strings, bound parameters, the `DD_ID` returning column and the `newId` handling all stay identical. The existing dictionary and staff tests should pass unchanged, and a formatter check over the tree should report no differences.